The sidechain module still keeps its user parameters (follow, volume, mix, shape, input, output and their ranges) as bare floats and ints, while the other effect modules are moving to one shared parameter holder. It should match them, so every module's parameters are stored and updated the same way.

Right now SidechainModule keeps follow as an int and volume, volumeRange, mix, mixRange, shape, input, inputRange, output and outputRange as floats. The Fade, Spread, Chorus, Limiter, Gate, Phaser, Delay and Compressor modules are switching to fx::Setting<float> and fx::Setting<int> for the same kind of fields. Leaving the sidechain on raw members would make it the odd one out in whatever that wrapper provides, probably safe hand-off between the thread that sets values and the audio thread. So I give each parameter the same wrapper and keep every default value and unit comment: -60.1 dB volume as silence, 0 percent mix, shape index 0..6, 0 dB input and output.

sampleRate, numChannels, the smoothers, segmentFade and formatManager stay as they are. They are set in prepare or hold internal state, and they are not user settings. Code that reads or compares these fields, such as the silence check on volume or follow against the fx constants, still needs a look to confirm it works through the wrapper's conversions. A test should check that the defaults are unchanged and that setting a value and reading it back behaves as before.